When the cut settings limit a guillotine plan to a number of stages, and possibly fix the direction of the first cuts, the plan checker still accepts sheets that cannot be cut within that limit. It should flag any sheet that needs more stages than allowed and say how many stages it needs. Tests also need a way to ask how many stages a sheet needs, so they can build plans that keep to the limit.

Today CheckPlan only tests whether a guillotine sheet's parts can be separated by edge-to-edge cuts at all. It never looks at cut_.stages or cut_.firstCut, so a plan that keeps to the settings and one that breaks them both pass. I mean to run a stage check after the guillotine check, only when guillotine is set and stages is above zero. It calls the existing FewestStages helper with the blade width, the tolerance and the first-stage direction, and it reports a new TooManyStages kind. The message names the sheet, the needed count and the limit, with one wording for each first-cut direction. Mapping FirstCut to an axis is easy to get wrong. Cuts along the length run parallel to x, so they part the sheet across y. I put that mapping in FirstStageAlong, and Any gives nothing.

I also expose FewestStagesOf for a single PlannedSheet. A replay test can then give each generated plan a limit its sheets actually meet (2 or 3, or no limit with only a direction) and assert that the checker accepts it. By the header's definition, a sheet with at most one part needs no stages, because trimming is not a stage. The function returns nothing when the parts are not guillotine-separable. The saw-cut sequencing also needs a stage-by-stage mode, and a test should check that a cut list without stages is refused for a 2×3 grid with the first cuts along the length.